The CLI's command entry points no longer take standard output streams; they take the project's own writer type. The typelib register/unregister test still builds ostringstreams, so it no longer compiles against cli::run. It needs to capture stdout and stderr text the new way, so the test keeps checking what the commands print.

This test's run helper makes two std::ostringstream objects, passes them to cli::run, and, when asked, joins out.str() and err.str() into the caller's string. cli::run is now declared as taking Writer& for both out and err, forward-declared in commands.h, so the streams no longer fit. The other tests and the fuzzer are moving to the same pattern: a std::string for each channel, a cli::Writer wrapping each, and the strings read directly afterwards. I follow that rather than writing a bespoke adapter, so all call sites look alike.

The file needs to include writer.h, since commands.h only forward-declares Writer. The joined output stays stdout text followed by stderr text, in the same order as before. So the assertions on `text` further down should keep holding unchanged. What I am relying on is that Writer appends everything to its backing string. The register/unregister expectations that already exist cover that, so no new test is needed.